A stored folder path in the settings' folder list can be any length. Today the row copies the whole path into the UI twice, once for the full text and once for the home-abbreviated line, with no cap at all. Long paths from a stored session should be cut to the same value length as every other path the views show, and should read the same way they do elsewhere.

Right now folderRow builds `full` with QString::fromStdString on the raw path, and the visible line from PathText::abbreviatingHome converted whole. A megabyte-long stored folder is copied in full into both strings. The other views, such as the detail header and the protected list, already bound their paths, so this row is the odd one out. For the visible line I use PathText::shownPath. It abbreviates the home and cuts at kValueCharacters before anything becomes a QString. Wrapping the current call in boundedValue would bound it too, but only after copying the whole abbreviated string. For `full` I use boundedValue(path), cutting it as a value like every path the views show.

The OutsideTextLabel still elides to one line visually. The cut only limits how much text reaches it. I still need to check what `full` feeds, probably a tooltip or accessible name, so that a cut value there is acceptable. Tests should pin a very deep home path showing as "~/" plus the cut rest and an ellipsis. They should also cover a path outside the home, and the home itself showing as "~".